The main window has no button bar for quick access to common commands. Users want a toolbar that can be shown or hidden and whose buttons they can customise. They also want a matching way to toggle the status bar. The bar's commands should reflect the current zoom state.

Today the main form exposes commands only through menus and shortcuts. The zoom panel text updates on TTreeArea::zoomChanged, but nothing else reacts, so there is no button state to keep in step. I plan to add a MainButtonBar owned by the form. Its context menu offers Hide and Customise, so the form needs setButtonBarShown and customiseButtonBar, plus m_buttonBarAction and m_statusBarAction to drive the toggles. applyBars restores visibility from settings in readSettings. updateZoomCommands runs on every zoom change and after rebuildTreeArea, which probably keeps the zoom in/out/normal buttons enabled correctly.

Buttons are probably found by action object name. So the select-families submenu actions get names too, guarded in case the submenu is missing or has fewer than three entries. A forward class declaration keeps the header light. A test should check that hide and show survive a settings reload. It should also check that zoom button enablement follows the zoom limits.